The main window keeps the loaded I1/I0 frame stacks, the stack size, band widths, region and flags in its own members and form fields, so the analysis code has to read the window to get them. Those values should live in a single session state object that the analysis and save code read from, and the main window's behaviour should stay the same.

In this file, execFourierA checks m_i1Frames.isEmpty() directly before it asks for the analyze condition and starts m_fourierRun. The other Body files are changing the same way. The stacks move into m_session, and Body reaches them through accessors: i1Frames(), i0Frames(), stackWidth(), stackHeight(). askAnalyzeCond now hands off to m_session->analyzeCond. Once the members are gone, any direct read of m_i1Frames will not compile. So this spot has to use i1Frames() as well. The behaviour stays the same: with an empty I1 stack it returns before it asks.

I could call m_session->stack(true) right here, but the accessor keeps every Body file consistent and hides the session layout. The include reorder just puts gui/analysis/Analyzer2.h in sorted order, as the other files do. A test should check that Fourier analysis does nothing when no I1 frames are loaded, and that it still starts once they are.